Pinyin finding keeps 12 bytes per song: name and singer offsets and lengths plus the letter mask. Songs on lines longer than a 16-bit offset can reach cannot be found as pinyin at all. Keep only what the cheap filter needs, so memory shrinks and long lines work too.

Today SongFindForm stores nameStart, nameLength, singerStart and singerLength as uint16 offsets from the line start, next to the 32-bit letters mask. SongFindForm::of gives up and returns an empty form when either field ends more than numeric_limits<uint16_t>::max() bytes into the line, and an empty mask excludes the song from pinyin matching. isReadAs already rejects most rows with the letters mask and only then uses the stored offsets. So the offsets serve only the few rows that pass the mask. Re-splitting just those rows at find time costs little and removes both the 8 bytes per song and the length limit.

I am adding songNameAndSinger(line), which splits one GBK line and returns fields 4 and 9, or nullopt if the line has fewer than nine fields. Both songFindForms and isReadAs call it, so the two paths use the same split. analysePart passes its fields directly to the new two-argument of. The header comment on SongFindForm needs rewriting. The test can only compare letters between the parts path and the finder path now. A test should also check that a song whose line is longer than 65535 bytes is found as pinyin.